When a scene is built, each object's starting velocity is read from its table row by separate code: the launch step reads the velocity columns and zeroes the locked axes itself. Objects should start with exactly the launch that their row describes, read the same way everywhere.

Today `Launch()` builds the linear velocity from the `VelX`, `VelY` and `VelZ` columns through `Single` and zeroes any axis whose `MoveX`, `MoveY` or `MoveZ` flag is off. The same axis masking also exists in two other places: a private `Restricted` in the launch-arrow code and an inline copy in `TMouseGrab::ThrowVelocity`. Three separate copies can drift apart, so the velocity an object starts with may not match what the arrow and snapping code treat as its launch. I'd rather move the masking into one `AlongAllowedAxes` beside `TObjetoCena` and have the scene build get the launch through a single `RowLaunch(tabela, i)` from `scene/launch.h`, instead of leaving the ternaries inline. `RowLaunch` probably applies the same masking, but I still need to confirm that in its body.

`RowLaunch` returns a `TVector` of doubles, so I cast each component to float before `dBodySetLinearVel` and `o.VecV`. The angular velocity still comes straight from the `VelAng` columns. A test should set a nonzero `VelY` on a row with `MoveY` off and check that the body starts with zero y velocity. It should also check that the other components match the row's values.